While high contrast is on, the program's colours follow the scheme and return when it is turned off. A colour changed inside the active scheme should also show at once, in the picture frame background and the edit field. Otherwise the window stays out of step with the user's chosen colours until something else repaints it.

The HighContrast test already checks that program colours follow the scheme while it is on, that they come back exactly afterwards, and that pictures keep their own colours. It never changes a colour while the scheme stays on. Code that works out its brushes once, when high contrast turns on, would still pass, and it would keep painting the old COLOR_WINDOW. So in the middle of the test I set COLOR_WINDOW to a darker 0x202020 with SetSysColors. Then I send WM_SYSCOLORCHANGE straight to the window so the test does not wait on the system broadcast, and pump for 80. After that I expect two things to equal the new colour: PixelOf on 图片框1 at (600, 5), and EditGround of 编辑框占卜内容.

The window has to respond to WM_SYSCOLORCHANGE by rereading the system colours and repainting. That work is probably in the window code and still needs a look there. The test must put the colour back before the link hover checks, which compare against Scheme(COLOR_HIGHLIGHT), and before later tests run. I restore it from Scheme(COLOR_WINDOW). That only works if Scheme returns the recorded scheme colour and not the live system value, so I should confirm that.